The GTK look has fixed bevel thickness and check/radio padding, while other looks (Win95, NeXTSTEP) are gaining a user-tunable bevel width. Users want GTK's bevel width and the padding around check boxes and radio buttons to be adjustable theme parameters like the other sizes.

Today gtk_init reads colours, gtk_check_size and gtk_scrollbar_width out of GTK_PARAMS into file-level globals, and the drawing code uses those. Bevel thickness and check padding aren't read from any parameter, so they are probably hard-coded wherever GTK frames and check marks get drawn. To match what the Win95 and NeXTSTEP looks do with their bevel_width, I'll add globals gtk_bevel_width and gtk_check_padding and fill them in gtk_init through look_value on new GTK_P_BEVEL_WIDTH and GTK_P_CHECK_PADDING entries. I'm using plain globals, not reading the params at each draw, to fit the existing pattern.

Other pieces have to change too. The GTK_PARAMS table and its enum need the two entries, probably as pixels_param with sensible minimums. The header should declare the globals extern. The GTK drawing routines still need a look for the hard-coded values, which I'll replace. A test should check that the default values reproduce the current rendering exactly and that a changed value flows through gtk_init.